The UI tests build the same two-announcement catalog in two separate places, the root view tests and the screenshot harness, and the copies have already drifted: one sets no bodies. The catalog should live once in the shared test helpers so every suite sees identical announcements. The helper-side `findText` lookup, which nothing will call any longer, should also be dropped.

Today the root view tests keep a local `withAnnouncements()` that copies `UiTest::sampleCatalog()` and sets titles and a version, but no bodies. The screenshot harness's `announcement()` builds its own pair with bodies, writes them into `f.catalog` and calls `f.relaunch()`. A fix to one copy can easily miss the other. I'll put a single `withAnnouncements()` in the `UiTest` namespace next to `sampleCatalog()`. It sets title, body and, for the first announcement, version 1.2.0, taking the fuller screenshot variant as canonical. The root fixture's default argument and the long-body test will then use it. The screenshot entries will pass it as their catalog, so `announcement()` no longer needs to patch the catalog and relaunch. Bodies now also appear in the root tests, which is harmless: the long-body test clears and rebuilds its own body.

`ViewHost::findText` was used only by the language screenshot check, which can test `shownTexts()` for the sidebar title instead, so I'll delete `findText`. That check no longer limits the match to the sidebar; whether that matters still needs a look. The header declaration also has to go. The tests should now compare the shown title against `pendingAnnouncement()->title`, so they no longer depend on the literal strings.